Opening the project creates the M-Bus network editor and its new-address dialog, and today both build every control right away: the tree, both pages, all the combo boxes and buttons. That happens even when the user never opens the editor. I want creating these windows to set up only the window itself, meaning title, font, background and size, and to build the controls just before the first show. The title must still follow language changes. Controls built later must show the language in use at that time. The dialog must still be usable by code that reads or fills it before it has ever been shown.

Right now the TFMeter_Bus constructor calls createControls and then FormCreate. createControls sets the font and background, then builds the heading, tree and pages. FormCreate clears the Copy_Var and Copy_Node buffers, sizes the combo boxes, picks the first tab, sets the software code label, sets the client size to 834 by 662, lays out the node and variable pages and applies the texts. TFNewIDNode builds everything in its constructor too. The base form apparently offers a deferred hook (buildControls, controlsBuilt, ensureControls), so I plan to split each constructor along that line. The window-level work stays in the constructor: object name, font, background, client size, clearing the copy buffers, Set_Lang and storing theEditor. Building and arranging the controls moves into a buildControls override. I keep storing theEditor in the constructor because other code may look the editor up before it is shown.

Set_Lang is the tricky part. It is called from the constructor, from Change_Language and from FormCreate. Before the controls exist it may only set the window title, so it returns early when controlsBuilt() is false. When the controls are built later, the call at the end of FormCreate gives them the current language, so no texts are lost in between. readPage and showPage on the dialog reach into controls that may not exist yet, so both call ensureControls first. As a result readPage can no longer be const.

The tests should check several things. A freshly created window reports not built, has a null TW, already has its title and its 834 by 662 size, and the dialog is not built either. After the first show the L_SW_Code label, the active tab and the type box are all present. Existing tests that touch controls without showing the window now have to call ensureControls, and a language change made before building must carry into the menu texts once the controls exist.